A graph configuration that names the OstrelFec element cannot be built in the local graph service, because nothing constructs it when the graph is instantiated. The local element set should be able to create it like the other Ostrel elements, so that configurations using it run.

The local element registration file gives each element an anonymous-namespace factory, such as make_to_host, make_l3_classifier and make_dir_mux. Each factory returns a new instance. register_local_elements then binds each factory to the index that element_class_index gives for the class name, through set_element_constructor. OstrelFec has no factory and no binding here. So when a graph refers to it by name, the registry probably has no constructor to call. The fix is to follow the same pattern: include the element's header, add a make_fec factory, and bind it under the "OstrelFec" class name.

I keep to this table and do not construct the element somewhere ad hoc, because every other local element goes through it. The name string has to match the class name that the element reports, and that still needs a look. A test should build a small graph containing OstrelFec and check that the element is instantiated instead of failing as an unknown class.